Writing tags on a network share is slow: every tag write or removal waits for its own round trip, and a run makes them strictly one after another. Tag changes to different files should be made several at a time when the file system benefits from it, while the run's outcome stays the same as today. It must still stop at the first change that does not turn out as planned, and leave every file exactly as the one-by-one run would. Any later change already made must be undone, and a failure to undo it must be reported.

Today MakePlannedChange takes one planned change and returns whether it turned out as planned. A write checks StillAsRead and calls WriteTagBytes. A removal checks StillAsRead and calls RemoveTag. A rename goes to files.Rename. When a file's last pending change is made and its entry asked to close it, the file is closed. Any IoError becomes false. The caller walks the plan one change at a time, and on a network file system each of those calls is a round trip, so the run's time is mostly waiting.

I want a MakePlannedChanges that walks the plan itself and returns how many changes succeeded from the start, plus the first error met while undoing. It asks the file system through a new ChangesAtOnce how many threads are worth using. That defaults to 0, and the disk file system reports the read-ahead's thread count. With more than one thread, it collects a window of consecutive tag changes, stopping at a rename or the plan's end, capped at threads times a small per-thread count. The cap keeps the threads busy while bounding how much has to be undone after a failure. Renames and one-change windows go through MakePlannedChange as before. Renames stay strictly in plan order because they can change what a later path names.

Within a window I group changes by their PlannedFile, keeping each file's changes in plan order, and run the groups with InParallel. A group stops at its first change that does not succeed. I split the tag work into MakeTagChange returning an outcome rather than a bool. The reason is that "failed" hides a case that matters: the bytes were written and then Close threw. On disk that change happened, so it has to be undone like a made one. Anything other than an IoError escaping a thread is counted the same way, because put-back looks at the file before touching it.

After the threads finish, the failure point is the first change in plan order that was not Made. Later changes from other groups may already be on disk. I undo every Made or Written change after that point, last first, so the files end up as a sequential run stopping there would leave them. PutBack uses the still-open TagFile when the file is not closed. Otherwise it reopens the path and refuses with ESTALE unless device and inode match the change's before state. TagFile::PutBack itself verifies the file still looks as the change left it. Only the first undo error is kept, tagged with its path; the rest are dropped so that all undoing is still attempted.

Elsewhere, the header needs the new MadeChanges result and declaration. TagFile and DiskTagFile need PutBack, and DiskTagFile should restore the old times. The read-ahead now opens files for a change, so DiskFileSystem has to stop handing out prepared files for paths a rename or cleared mode touched. The run's loop probably still calls MakePlannedChange per change; that needs a look and should move to the new call, with notPutBack reported to the user.

Tests should use a fake file system with ChangesAtOnce above one. Make a tag change in the middle of a window fail and check three things: the count points at it, later changes in other files are put back, and earlier ones stay. A file with several changes must keep them in order. A rename must split windows and run in place. A close that throws after writing must still be undone. A put-back that cannot match the file must surface in notPutBack. With ChangesAtOnce at 0, results should match the old one-by-one behaviour.